Scene-object and model-loading code is scattered across the World and Park source folders. Model holding, texture caching, detail sets, scene object sets, the cull octree and coObject belong together as scene infrastructure. Group them in one Scene folder so related code is easier to find and keep up, with every include still resolving.

This file pulls in coModelHolder from Source/World, next to coPlacementGrid, which stays there. Other files pull coTextureCache from World and coDetailSets, coSceneObjectSet, coObject and coCullOctree from Park. Those headers are really about holding and drawing scene content, not the world layout or the park, so the folder split is misleading. I am moving them into a new Source/Scene folder rather than merging everything into World or Park. Either merge would keep the mismatch, and Scene describes what these classes do.

Here the only change is the coModelHolder include path. It moves to its sorted spot after the Scene prefix and before Settings, and coPlacementGrid keeps its World path. Every other includer has to change the same way, including the moved files' own self-includes, the gtest file, and build lists that name these sources, which still need a look. No behaviour changes, so the check is a clean build plus the existing tests passing, with no stale World or Park paths left for moved headers.